When a YAML map is written under a key, and that nested map's first key begins with a dash (for example "-x: 1"), the writer treats it as a sequence and leaves it unindented. Read back, those keys land in the outer map. Nested maps need to round-trip correctly whatever their first key's name.

AddKeyList writes "key:" and then appends the child's lines. It keeps the child at the key's column when the child is a sequence and otherwise indents by two blanks. To tell a sequence apart, it skips leading blanks and control characters on the child's first line and checks whether the first remaining character is '-'. That test is too loose. A map whose first key is "-x" passes it, so the map's lines go out unindented and a reader attaches them to the enclosing map.

A sequence's first line is always an item. That means it starts with "- ", or it is a bare "-" with perhaps trailing whitespace, for an item whose content follows on deeper lines. I'll test for exactly those two shapes, using TrimmedView to handle the lone dash. Checking "- " alone would miss the bare-dash item, and looking deeper into the child's structure isn't necessary. One case to think about: a map key such as "- a" would begin with "- " unless it was quoted. I'd expect key emission to quote such keys, but that needs a check. Tests should pin down a nested map with key "-x" getting indented, a sequence staying at the key's column, and a bare "-" item also staying unindented.